Scenario values at the ends of the 32-bit integer range are not handled cleanly by the renderer. An ellipse angle of -2147483648, a CLIP width of 2147483647, or an INPUT placed at the most negative coordinates can overflow inside the arithmetic, which a sanitizer build treats as fatal. Rendering such a scenario should either succeed or be refused with exit code 1 and a message, never crash. An extreme angle should also draw exactly what the equivalent angle modulo 360 draws. Far-off SOURCE_DATE_EPOCH values should likewise give a correct header year.

The render tests cover frames outside the scenario but nothing near the int32 limits. Sums like position plus width, and angle handling, are probably done in plain int, so a clip width of 2147483647, an input origin of INT_MIN, or an angle of INT_MIN is probably where overflow occurs. The header date has the same kind of bug: formatHeaderDate adds 1900 to tm_year as an int, which overflows once SOURCE_DATE_EPOCH is far enough out that tm_year is near INT_MAX. There I print the year through long long with %lld.

For the renderer I don't want to pin down whether each extreme case renders or is refused. Both are acceptable as long as a refusal gives exit code 1 and a non-empty error, and nothing overflows. The sanitizer build catches the overflow, so the test only has to drive each case through the CLI. The angle is the one case with an exact answer. -2147483648 is -128 modulo 360, so the ellipse image must match the one drawn with ANGLE -128, with the centre moved the same way. Reducing the angle modulo 360 before any arithmetic that could overflow gives that result, so I compare the two PNGs pixel for pixel. INT_MIN cannot be written as a single literal, so I probably need to write it as the expression (0-2147483647-1).

The test builds small scenarios on a 64 by 48 screen with one STILL frame. It reuses allkinds.bmp for the image cases, renders frame 0 of each, and asserts that the ellipse output exists before comparing. For the header date I add a case at 67768036191676799, the last second whose year still fits in tm_year, and expect year 2147485547.